On Linux, Japanese captions that name Windows faces such as MS PGothic, MS Gothic, Meiryo or MS Mincho are drawn with a substitute, and that substitute is often the wrong kind. Today every Gothic name falls back to Noto Sans CJK JP first, whether the Windows face is proportional or fixed-width, and every Mincho name falls back to the same Noto serif face. The widths then differ from what the captions were laid out for, and text can overrun or misalign its place. Proportional Windows faces should be replaced by proportional look-alikes and fixed ones by fixed look-alikes, with metric-compatible faces preferred.

Right now installFontSubstitutes builds two lists, gothic and mincho. It maps every Windows Gothic-family name to the first list, whether the name is the proportional ＭＳ Ｐゴシック, the fixed ＭＳ ゴシック, or the UI faces Meiryo and Yu Gothic. It maps every Mincho name to the second list. Each list starts with Noto Sans or Noto Serif CJK JP, so on most systems that face wins. It has its own metrics, and it is the same face whether the caption asked for proportional or fixed-width text. Captions sized for MS PGothic or MS Gothic therefore come out at widths the layout never planned for.

My plan is to split the substitutes by spacing. Proportional names (MS PGothic and its Japanese form, MS UI Gothic, Meiryo, Meiryo UI, Yu Gothic) get a pgothic list that starts with IPAPGothic, then VL PGothic. Fixed names (MS Gothic and its Japanese form) get a gothic list that starts with IPAGothic, then VL Gothic, then Noto Sans Mono CJK JP. The Mincho names split the same way: IPAPMincho first for the P forms and Yu Mincho, IPAMincho first for the fixed forms. IPA's faces follow the Windows metrics closely, so they go first. Noto stays further down each list as a fallback for systems without IPA. The last entry of each list is a looser match (IPAGothic for proportional, plain Noto Sans CJK JP for fixed), so something still renders when nothing closer is installed. Meiryo and Yu have metrics unlike MS PGothic, but proportional is still the nearer fit for them.

The function now gets called right after QApplication is constructed in main, next to preferX11OnWayland. Both should probably still be declared in platform/WindowSystem.h; that needs a check. A test should read QFont::substitutes for each Windows name and check the first entry: IPAPGothic for MS PGothic and Meiryo, IPAGothic for MS Gothic, IPAPMincho for MS PMincho, and IPAMincho for MS Mincho. The full-width Japanese spellings need the same checks.